Ring tones made from songs with sharp, quickly decaying attacks (struck notes, plucked partials) come out quieter than the ring-tone loudness target. The limiter only has to take off a moderate amount on any sample, well inside the allowed maximum gain reduction, so these songs should reach the target, but they stay short of it. Every song should meet its loudness whenever limiting within that bound is enough. Only sounds whose peaks stand far above the body should be left below target rather than crushed. This matters because ring tones are expected to sound equally loud.

Right now `limitPeaks` takes a `PcmAudio&` and a ceiling. It runs the samples through an `alimiter` graph with a 5 ms attack, a 150 ms release, `level=0` and `latency=1`, feeding 4096-frame chunks and pulling float stereo back. If the graph gives back exactly as many samples as it received, it overwrites `audio.samples` in place and returns true. Any fault returns false. The gain that lifts the song to its loudness is applied before this call, probably by the caller in `normaliseLoudness`, so the limiter only ever sees audio that is already scaled.

That ordering is the cause. Whatever the limiter removes is loudness lost. For clicks over a hum the loss is tiny. For struck notes, where a hard attack in an upper partial dies away within tens of milliseconds, the limiter takes a good part of the energy and the result lands below target. The caller needs to be able to try again with a larger gain. With an in-place API, though, the first attempt has already destroyed the unlimited samples. Every retry would then need a full copy of the song plus a separate pass to scale it, and this runs inside a CLI export whose total time matters.

So I want `limitPeaks` to take the source as `const PcmAudio&` together with a gain and the ceiling, and to return `std::optional<PcmAudio>`, with `std::nullopt` on any fault. The gain is applied while each chunk is copied into the `AVFrame` buffer. That replaces the `memcpy` with a multiply loop over `2 * frames` floats at no extra cost, and `<cstring>` is no longer needed. The caller keeps the original samples intact and can call this repeatedly with different gains. I considered keeping the in-place form and letting the caller copy, but that doubles the memory traffic for nothing.

The attack and release times also need to be visible outside this file, because the caller probably wants to reason about how the limiter will behave when picking the next gain. I'll move them out of the anonymous namespace as `kLimiterAttackMs` and `kLimiterReleaseMs`, probably into the shared header. I need to check that the header declares them, updates the `limitPeaks` declaration to the new signature, and that every caller is moved off the bool form. `normaliseLoudness` is the obvious one, and I still need to look for any others.

A few edge cases. Empty input should return an empty `PcmAudio` carrying the source sample rate, not `nullopt`, so that "nothing to do" stays a success as it is now. The flush call pushes a null sample pointer, so its gain is never read; I'll pass 1.0 to keep it obvious. The gain goes in as a `float`, matching the sample type. The ceiling clamp to 0.0625 through 1.0 stays. The frame-count check stays too and now compares `limited.samples` against the source size. The returned buffer is reserved to the source size up front.

The test should extend the peaks case with a struck-notes signal: a note every quarter second whose upper partial rises within 2 ms and decays over about 60 ms, with slightly different left and right levels. It should assert that this signal reaches the target. The existing two cases should be kept: clicks 6 dB over the hum still reach it, and clicks 33 dB over still fall short. The worst per-sample reduction should be checked to exceed 1 dB and stay within `kMaxGainReduction` plus a tighter 0.05 dB margin, then the result checked through WAV and MP3 output.